Deleting coins that are in the report bin, or undoing the addition of a coin, strips them from the bin list directly. The bin display, count and tab are not refreshed. Deleted coins should leave the bin through the normal bin path so the display follows: the shown count drops, and an emptied bin tab disappears.

Today RemoveCoin calls data.BinList.removeIf with its own isRemoved predicate over the removed set. applyCoinUndo calls data.BinList.remove(coin). addNewCoin with Autobin appends straight to data.BinList. None of them goes through the bin functions in the report-bin module, so whatever those functions take care of is skipped. I want every site to use PutCoinsInBin and TakeCoinsOutOfBin. RemoveCoin and the undo path already hold a QSet<const tCoinInfo *>. The header's TakeCoinsOutOfBin only takes a QList<tCoinInfo *>, and that version builds a set internally anyway. So I'll add a set overload and have the list version forward to it. That beats converting sets back to lists at the call sites. The single-coin fast path in the list version stays as it is.

A test should delete a current coin plus a selected one while three coins are binned, with the bin tab showing. It should check that the remaining coin is all that's left, that the shown text and binModel row count drop to one, and that two undos don't bring the coins back into the bin. Deleting the last binned coin should hide the bin tab and leave TabSheet10 current.